In the report preview, a band's bottom frame line vanishes when the band right below it has a fill colour. At some zoom levels and at zoom-to-fit, the coloured band's fill covers the only screen row the line lands on, so the line disappears. The same happens in the standard preview's page thumbnails. A line that is on the page should be visible at every zoom and in every thumbnail size, whatever colour the next band has. Otherwise a report looks different on screen than on paper, depending only on the zoom the user picks.

The preview draws each stored page, a TBRMetafile at the printer's resolution, scaled into the on-screen image. A frame line one stored row thick at the foot of a title band sits on the band's last row, YPos(bandBottom) - 1. The next band's fill starts on the very next stored row. Scaled down, these two rows often round to the same screen row. Because the fill is drawn after the line, it probably paints over it. So whether the line survives depends on where the band boundary happens to fall relative to the scale factor. That explains why only some zooms and some band heights lose it.

The fix belongs in how the page is scaled and drawn, not in the preview widget alone. Page->Draw(painter, rect) is also what the thumbnails use, and they show the same loss. I could special-case the preview's zoom steps, but that would leave fit and thumbnails broken and only hide the symptom. A fix in the shared drawing path covers all of them.

Whatever that fix turns out to be, I want a regression test that pins the behaviour down independent of it. I build a report from JSON in native units, so heights are tenths of a millimetre. It has 10 mm margins, a title band with only DrawBottom set in its frame, and a detail band of height 80 coloured #E0E0FF over a three-row dataset. I vary the title height over 15, 22, 25 and 30 mm so the line falls at different sub-pixel offsets. Building the layout needs the report test helpers (brtest::Data, brtest::PlainLayout), so that header has to be included. The report previews into a TBRPreview through OnPreview, with ShowProgress off, and WaitForJob runs before I inspect anything.

For each zoom in 33, 50, 55, 60, 67 and fit, I grab the preview image. I derive the scale from the grab's height minus TBRPreviewImage::Border, divided by the page height, and map the centre of the line row to a screen y, offset by FrameWidth. Then I sample columns from a quarter to half the width in steps of 7. Each sample counts as dark if any of the rows y-1, y or y+1 has gray below 100. That tolerance absorbs rounding differences between my arithmetic and the painter's. The detail fill is far lighter than 100 gray, so it cannot pass for the line. The failure message names the title height and the zoom, and says when it was the fit.

Thumbnails get the same check without the widget. I draw the page into white RGB32 images 90, 120 and 160 pixels wide via page->Draw and probe one column at a third of the width. These small scales are where a single stored row is most likely to be swallowed.

Each iteration ends by detaching the printer from the preview, so the next title height starts clean. I also check that GetPage(1) returns a page before using its size. The test should fail today for at least some combinations, and pass once lines are guaranteed to survive a neighbouring fill at every scale.